The clamp that turns a pattern's length into a usable step count is copied by hand into several places: velocity shaping, lane shaping, pattern start, and step advance. It should be defined once, so every loop uses the same bound and none can drift out of the rows if one copy is edited.

Right now shapeVelocity and shapeLane each repeat the same expression. They use pat.length when it is greater than zero and no more than kPatternSteps, and fall back to kPatternSteps otherwise. The same expression also appears in advance and in patternStart. Length is a plain field that another thread may change, so the clamp is what keeps these loops inside the row arrays. Having four copies means one edit to one copy could reintroduce an out-of-range loop or a modulo by zero in advance.

I'll put a const stepCount() on KavrelPattern, with a comment about the concurrent-write reason, and call it everywhere. I'm keeping the clamp semantics exactly as they are, including the fallback to the full pattern for zero or oversized lengths. The field is read three times inside the expression, just as before. Tests should pin down that stepCount returns the length for values from 1 to kPatternSteps and returns kPatternSteps for 0, for negative values, and for values above kPatternSteps. They should also check that shaping touches only the first stepCount entries.